On odd iterations of the benchmark loop, the bare painting is timed after the data look-up instead of straight after a bare look-up. The comment claims the bare look-up runs again untimed, but it never does. The bare painting should be measured in till-like conditions, as the comment describes.

Right now, for odd `i`, the loop times `bare(c)` into `tBare`, then `data(c)` into `tData`, then `barePaint(v)` into `tBarePaint`. So the bare painting finds the caches in whatever state `data(c)` left them, not the state a bare look-up leaves. The comment promises a second, untimed bare look-up for exactly this case, and the code never makes it. The figures for the bare painting are therefore not comparable with the station's painting, which runs inside `whole(c)` right after its own look-up.

I could move `data(c)` ahead of `bare(c)`, but then the timed bare look-up would run after `data(c)` and its numbers would shift. Instead I call `bare(c)` once more, untimed, just before `barePaint(v)`, and discard the result. That leaves `tBare` and `tData` measured exactly as before. I still need to confirm that `bare` has no side effects beyond warming caches. The even branch probably needs a look for the same ordering problem. I am also rewording the comment so it states plainly that each painting follows its own side's look-up.